The host tool's Windows and Linux specifics are spread across several files as inline preprocessor blocks: message pumping, fd polling, run-loop offering, and library loading. That makes each file hard to read and porting painful. The goal is one place that owns platform behaviour, with the shared code free of OS conditionals.

In this file, a _WIN32 block includes windows.h, and in pumpUi another drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. On other platforms that step compiles away, and then the function runs loop->runDue() if loop is set and sleeps a millisecond. The same pattern appears elsewhere. RunLoop::runDue polls fds only when not on Windows. HostApplication and PlugFrame offer IRunLoop only under SMTG_OS_LINUX. Module has parallel LoadLibraryW and dlopen paths. I'm moving all of it behind a platform header so each call site is one plain call. I'm not adding more per-file #ifdefs, which would keep the duplication.

In this file, pumpUi calls platform::dispatchWindowMessages() on every iteration. On Linux that must be a no-op so behaviour stays the same, and on Windows it must keep the PM_REMOVE drain-until-empty semantics. The windows.h include goes away here. It has to live in the platform implementation instead. A test should check that pumpUi still returns the runDue call count and still dispatches Windows messages.